Write failures in the platform's whole-file replacement, and in its callers, come back as a bare bool, with the reason passed through an optional out-string and errno. Callers then read errno or the string after the fact. Several places probe for a writable temporary by hand and format the system's reason themselves. I want every writing call to return one result that says which target failed and why, so that callers cannot lose or mix up the reason.

Today write_whole and replace_with_temp return false on failure. They hand the errno text back through an optional std::string* and restore errno through the failed helper, and discard_temp saves and puts back errno around its remove. Callers depend on this. The dump code probes a temporary with its own fopen and calls system_reason. open_new_pair does the same probe and later reads errno after store_first_header, and close_report asks io.failure after close. Each caller repeats the capture, and a clean-up call in between could overwrite errno.

I'd rather return a WriteResult from each writing call, holding the target and the reason. A caller then gets the reason with the failure and cannot miss it. A new create_temp replaces the hand-rolled probes. The reason must be taken from errno before fclose or discard_temp runs, so the failure path in write_whole captures the result before it cleans up. Since nothing reads errno afterwards, discard_temp no longer has to preserve it, and system_reason moves out of this header. The table's refusals (bad id, source not open) did not come from a system call, so they fail with 0 and the header path when one is known.

Callers need updating too: dump_writable, dump_close, close_report, open_new_pair and phsp_close_source, plus whatever else used the reason pointer. Marking the functions [[nodiscard]] catches any caller that drops the result. Tests should check several things. A failed rename leaves the target as it was and no temporary behind. A full-disk failure reports the flush's reason, not one from cleanup. A write with no bytes succeeds. A refused close carries no system reason.